When a twin run is cancelled or stopped partway through writing the twin, the run log only says why it ended and then gives the end time. It should also say that the twin is incomplete and that an update completes it, naming both ways to run one: "Update old twins" and "calvorin-twin --update". Otherwise a user may take a half-written twin for a finished one.

Today, when a run ends cancelled, TwinEngine::framed reports the stop reason ("User cancelled during run!!" or, for example, an output-write failure followed by ": run stopped"), and the next line in the log is "End time: ". The log never says that the twin may be half-built. I want RunResult to say whether the run stopped partway through writing. The cancel return in run() and refreshtwin when it is not merely comparing should set that. framed then writes one extra line to the report when a partial run is cancelled. The status bar stays on the reason the run ended, so this note is for the report only. A compare-only run writes nothing to the twin, so it gets no note.

The CLI tests should expect "The twin " right after the cancel line and after the "run stopped" line. Running the rest of the message, from after the twin's name through to "End time: ", pins the order. In the run tests, the cancelled report's last line is the incomplete note, with the cancel line just before it. The helper that splits the log into lines has to split on a bare newline and keep a last line that has no newline.